The window's screen navigation is spread over hard-coded tables and number ranges. Tab targets per work area, the first screen of each area, the tooltip offsets, a function that maps screen numbers to areas by thresholds, and a fixed "sensor load" screen to fall back to on link loss all live in separate places. The third work area is also shown only when a state bit is set. Screen layout should come from one place, so that adding or moving a screen does not mean editing several tables in step. All work areas should be offered on the start page.

Today the navigation code carries its own copy of the screen map. kTabTargets lists six tab targets for each of three work areas, and kFirstScreenOfArea gives 1, 9 and 19. kFirstTabTooltip gives 2, 8 and 14. AreaOf decides the area by comparing against 19 and 9. The link-restart handler separately hard-codes screen 9 as the place to go when a screen above it loses the link. None of these agree by construction; they agree only because someone kept them in sync. The start page and the fixed layout also gate the third area button on 0x00800000 in stateFlags.

I want one screen registry that everything reads. Navigation then asks FirstScreenOfArea, WorkAreaOf and TabTarget. The link-loss path looks up the current screen's row with FindScreenInfo and uses its linkLostScreen, which may be kNoScreen. I prefer this to keeping the arrays and adding a link-loss array beside them, because the page screens also want the same rows for back, next and the current tab. A single table keeps those answers consistent.

The tooltip offsets 2, 8 and 14 are just 2 plus six per area. That is a rule rather than data, so I keep one constant and compute kFirstTabTooltip + area * kTabCount. The tooltip texts themselves stay in object 2 of the common texts. Dropping the state-bit gate means all kWorkAreaCount buttons show. The area row's left edge is then always centred for kWorkAreaCount in LayoutFixedControls.

Edge cases need care. With no active screen, OnTabButton must still use area 0. In EnterMode, a screen of 0 falls back to the area's first screen, and a failed switch with no active screen still returns to the start page. The link-loss redirect must still be skipped under kSwitchEW, and for rows with no fallback. Tests should pin down each tab's target in every area, and the tooltip lines for each area. They should check that all three area buttons are visible regardless of the flag. They should also check that a link restart moves only screens that declare a fallback.